This source file no longer matches what the project's formatter produces. The own header sits apart from the other includes instead of in sorted order, and a few statements are wrapped differently from the current line-length and breaking rules. Running the formatter over the tree therefore keeps producing churn. The file should be brought in line so formatting checks come out clean, and real changes are easier to spot in review.

The file opens with "sheets/cmcSheetLayout.h" in its own group, followed by a blank line and then the remaining project includes. In CloseLoopIfComplete, the for loop that copies the loop body while m_rows.Count() is below kMaxCells is split across two lines. In MeasureCell, the ternary passed to text.substr is wrapped at its colon. Neither wrapping fits the style applied elsewhere, which allows the longer line and breaks after the assignment's '=' instead. The fix is layout only. The own header joins the sorted block after "platform/FontMetrics.h" and "sheets/DefinitionGroups.h". The loop header goes on one line, and the piece assignment breaks after '='. Conditions, bounds and calls stay exactly as they are.

I would rather take the formatter's output as it is than hand-tune or exempt this file, since the goal is a tree that the tool leaves alone. The same pass touches other sources too: parameter lists and lambdas are rewrapped, and the name tables get clang-format off/on guards. One thing to watch is that the own header is no longer included first, so it stops proving it is self-contained; that still needs a look, probably through another translation unit. No new behaviour needs testing. The existing sheet layout tests should pass unchanged, and a formatter check over this file should report nothing.